The "Versions…" and "Check a File…" labels in the restore view's button row and its context menu do not reach translators correctly, probably because their ellipsis is written as an escape sequence that the string extraction step does not read. These labels should appear in the translation catalogue with a real ellipsis, so that translated builds show translated text and the on-screen wording stays the same.

In RestoreViewController::installVersionsUi the two pushbuttons and the two context-menu actions pass "Versions\u2026" and "Check a File\u2026" to tr(). The compiler turns the escape into U+2026, so the running UI looks right. The extraction tool probably reads the source text as written, though. The catalogue would then get an entry that does not match the runtime lookup key, or lose the entry, and the label would stay untranslated. The fix is to write the ellipsis as a literal character in the source, which depends on the file being compiled as UTF-8; I should confirm that. I will not switch to three ASCII dots, because that changes the visible text and every existing translation key. Building the string outside tr() would hide it from extraction altogether.

The same pattern is in ProtectionCheckDialog and VersionsDialog, including curly quotes around "%1". Those files also need tr() called on their own class, not on an alias or on QDialog, so their strings get the right context. All of them should change together, or the catalogue stays inconsistent. A test should extract the strings and check that "Versions…" and "Check a File…" appear under the RestoreViewController context with U+2026. It should also check that the versionsButton and checkFileButton texts at runtime are unchanged.